The process helpers blur "this process does not exist" with "I could not find out". Today caller_pid quietly settles on the current pid when /proc cannot be read. process_start_time returns nothing for any failure. process_alive reports false whenever kill(2) or /proc misbehaves, and send_signal only says true or false. A permission or I/O problem can therefore make a live holder look dead, or record a short-lived shell as holder. Each of these should report definite answers only when they are true, and otherwise give the actual error so callers can refuse to guess.

Right now read_stat returns an optional, so a missing /proc entry, an unreadable file and a malformed stat line all come back as nullopt. Everything built on it inherits that. caller_pid returns the current pid whenever the stat read fails, field 4 is missing, the cmdline cannot be read, the process is not a shell, or the ppid is 1 or less. These are five different situations with one outcome. process_alive turns any kill(2) error other than EPERM into false. If read_stat fails, it simply skips the zombie check. It then re-reads stat through process_start_time and treats a failed read as a mismatch. The result is that an ordinary read failure looks like a dead process. For code that decides whether a holder is gone, that is exactly the wrong default.

I'll make the failures explicit. read_stat gets a Result. When the /proc file is absent, whether that shows up as ENOENT or ESRCH, it normalises to no_such_process, so callers can test one code that means "gone". A stat line it cannot split around the parentheses becomes bad_message. Every other read error passes through unchanged. runs_command_string returns a Result<bool>, so a failed cmdline read is no longer "not wrapped". process_start_time returns ESRCH for out-of-range pids and bad_message when field 22 is missing.

caller_pid needs care. If the process being examined has vanished, there is no better ancestor to name, so returning that pid is honest. The same holds when its cmdline disappears between the two reads. Any other error propagates, because recording a guessed holder that dies immediately is worse than failing. A missing ppid field is reported as garbled, not as a stopping point.

process_alive gives the most edge cases. ESRCH from kill is a real "dead". EPERM means the process exists but belongs to someone else, and any other errno is an error. I'll read stat once and take both the zombie state and the start time from that single read. This avoids the second read in process_start_time, which could race with an exit. If stat is gone and the process is ours, it exited in between, so the answer is false. If it belongs to another user, hidepid may be hiding it. Without a start time to check it counts as alive, but with one I cannot confirm the identity, so I return an error rather than true or false. Out-of-range pids stay a plain false, and kill(2) is never called with 0, a negative or a wrapped value. I'll also reword the pid_max fallback comment: if the file can't be read, a wider range only costs a few extra ESRCH probes.

send_signal returns a std::error_code. It gives EINVAL for an out-of-range pid or our own pid, and otherwise kill's errno. The header comments must describe all of this. Callers need updating too: holder_record probably has to throw when the start time can't be read, and the other users of process_alive and send_signal still need a look, so that they stop assuming a bool and decide what an error means for them.

The tests should separate "could tell" from "said yes or no", using small helpers that fail on an error result. They should pin down that out-of-range pids are dead with and without a start time, and that process_start_time gives ESRCH for them. Our own process is alive only with a matching start time, and process 1 is alive. A zombie is dead. A reaped child is dead, and its start time read gives ESRCH.